The SDL screen device currently draws through an SDL renderer, either OpenGL or SDL's software renderer. The picture it blends can therefore differ a little from what the headless device produces. Red shown at intensity 30 only comes out as "about 30". It also depends on OpenGL and texture uploads being present. What I want is a back buffer on a real display that matches the headless device's blend exactly, and a display that shows that back buffer byte for byte. That should keep holding when frames change only part of the picture, when the window is exposed, and when the window is made larger.

At the moment the device binds the graphics seam to an SDL renderer. A render-target texture is the back buffer, and each managed texture is a streaming texture with a copy kept in memory. Blending happens in the renderer. The tests are parameterised over the "opengl" and "software" render drivers and skip whichever one is unavailable. They can only claim the red channel reads back near 30, within 2, and they poll the display up to 100 times before it catches up. That tolerance is the problem. The saver's picture on a real display is not the picture the memory device computes, and the result changes with whatever driver Mesa or SDL happens to pick.

The cause is that the blend lives in two places. The memory device already owns exact surfaces and an exact blend. The SDL side only needs to put its back buffer on the screen. So I am dropping the renderer entirely and presenting from system memory through the window surface, which on X11 probably means shared-memory images. The alternative the current code suggests is to stay with the renderer and tune its blend modes so they match more closely. That would still leave OpenGL in the path and GPU rounding outside my control, and "near" would remain the best the tests could say. The lost-device answers also have to come from SDL's window and render events rather than from the renderer's reset events. The file's header will record that a second device and child windows off the window's origin are still unsupported.

Copying the whole back buffer every Present is wasteful at saver frame rates. I plan to track changed parts in cells of 16 pixels per side, join cells along a band into one rectangle when they lie within 2 cells of each other, and update only those rectangles. That brings edge cases. Anything else drawn on the window, or an expose, leaves the display showing something other than the last presentation, so an exposed event must force a full show. A resize, or a window surface SDL has replaced, must do the same. The surface pointer and its size need to be remembered so that a change in either is noticed.

Tests need to change with it. The parameterisation and the renderer hint go away. The intensity-30 test now expects exactly 0x1E0000, and it asserts that SDL_GetRenderer returns null for the window. The present test reads the display pixel once and requires it to equal the back buffer exactly, with no retry loop. I am also enlarging the test window to 160 by 96 so that several cells exist.

New tests pin down the rest. One draws ring frames similar to the saver's and compares the whole display, read back through ImageMagick's import, to the back buffer byte for byte, reporting the first differing x,y. Another paints a green corner directly onto the window surface. It checks that a changed pixel elsewhere is shown while that corner stays green, then pushes SDL_WINDOWEVENT_EXPOSED and expects the display to match the back buffer again. It runs 50 frames first so that the fourth bytes of the cleared pixels settle into the sprite's as well. A third enlarges the window, pumps events until the new width arrives, and expects a full match after more frames.

The remaining tests, for targets reset, device reset with textures restored, and closing after the host window is gone, keep their bodies and become plain fixture tests. Whether the memory back buffer accessor and blend headers expose everything the SDL side needs still needs a look.